Undo and TakeBack take a bare true/false argument for whether a pass is a dry run, so calls like UndoEntry(..., "undo", false) don't say what the value means. The wanted outcome is call sites that name the pass mode explicitly, so a dry run can't be mixed up with a real undo.

Today TakeBack passes a bool dryRun through to UndoEntry. TakeBack returns the report early if the undo failed, was a dry run, produced an undo entry, or touched no files. Otherwise it checks whether the undo reached the end or was cut short. UndoEntry uses the bool twice. It fills the dry-run field of TUndoRun, and it decides whether RunInEntry gets the entries recorder or nullptr. At the call sites a literal true or false says nothing. The project already has a TPassMode with DryRun and Apply in commands/song_result.h, so I reuse that instead of inventing another enum. The undo header needs that include.

Inside UndoEntry the internal TUndoRun can keep its bool, set from mode == TPassMode::DryRun. The early-return condition in TakeBack keeps its meaning. Every caller changes: the history tests switch their literals to TPassMode::Apply or TPassMode::DryRun, and other TakeBack callers probably need a look as well. The existing test that a dry run leaves the folder unchanged should still pass under DryRun. Undo-then-redo under Apply should still restore the files.